Input reaches the game as raw windowing-toolkit callbacks: ordinary keys and special keys come through separate paths with different key codes, and mouse and motion go straight to whatever the game registered. Tests have to mimic each callback separately and cannot send clicks or wheel turns at all. A walking key released while another window had focus is quietly dropped from the held state, and the game never sees a key-up. Time spent with the window out of view also counts toward the next time step. All input should arrive as one stream of game events, with a key-up for every key released.

Today registerWindowCallbacks turns key repeat off and installs four local wrappers, keyboardDown, specialDown, keyboardUp and specialUp. Each one records the key in the held-key state and the key-repeat state, and the two down wrappers then forward to registered.keyboard or registered.special. Mouse, motion, passive motion and reshape go straight to the registered callbacks. For tests, the file exposes deliverKeyboard and deliverSpecial, which call those same wrappers with zero coordinates, and deliverMotion, which calls registered.motion directly. So there are two key spaces: characters, and the toolkit's special codes, which the held-key code has to include the toolkit header to understand. Mouse buttons and the wheel have no test path at all.

The held-key code also clears keys on its own. pollHeldKeys reads the keyboard map and drops any key the keyboard no longer shows as down, so a key let go in another window stops being held without any key-up reaching the game. I want that check to return the keys released elsewhere, and I want the window layer to send a real key-up for each of them before the next time step. That way anything that listens for key-ups stays consistent. A key held by a game controller must still not be released by the keyboard's view.

I will move all input translation into its own unit. It will install the toolkit callbacks, map everything to game keys, feed the held-key and key-repeat state, and pass events to the sink named in callbacks.event. This file then keeps only window setup, display and pacing. I could have added more deliver* hooks here for buttons and the wheel, but that adds a hook for every toolkit callback and keeps the two key spaces alive. One event door is simpler for the game and for FrameDriver. pacedIdle will call deliverViewChange and deliverIdle instead of the registered callbacks, and those will probably live in the input unit now. deliverDisplay stays here, and the stored registered copy is still needed for it. I need to confirm that the new install routine still turns off key repeat, because the held-key comment relies on one down and one up per key, and that it still handles reshape.

There is one edge case in the out-of-view branch of pacedIdle. It restarts the pacer and waits up to RESTING_WAKE_SECONDS, and after that the first visible step would count all the hidden time. Restarting the time steps after the wait fixes this.

Several other places change with this. FrameDriver moves to deliverKey and deliverEvent, gains click and wheel, restarts time steps and game time at construction, and starts with the controllers in menu mode. KeyState moves to game keys and gains gameKeyOfHeld so the synthesized key-ups carry the right key. Tests should check the following: a key held and then reported up by the keyboard override gets exactly one key-up before the next step; a key held by a pad gets none; arrow game keys map to the arrow held keys, and letters in either case map to their letter keys; a click delivers a button-down and then a button-up at the same point; and the first step after hidden idling is not inflated by the hidden time.